Changing the frame-rate target or switching between windowed and fullscreen while a scene is being drawn (between Gfx_BeginScene and Gfx_EndScene) can disturb the frame in progress. Such changes should be ignored until the scene ends. Once the scene ends, the same calls should work as normal.

Right now the setters for STATE_FPS and STATE_WINDOWED apply straight away, even in the middle of a scene. Changing the pacing there changes the timing of a frame that is already under way. Switching the mode may reset the device while a scene is open, which is worse. I plan to guard both setters with the engine's "scene in progress" status, probably a flag set by Gfx_BeginScene and cleared by Gfx_EndScene. The guarded setter returns without doing anything. I prefer dropping the call to queuing it for later, because the test repeats the FPS call after Gfx_EndScene instead of expecting the mid-scene call to apply then, and the caller can simply repeat it.

The test needs a real graphics device and should skip when HasDevice is false. It pins down four things. Inside a scene, setting FPS to 30 leaves the value read back at 0. Inside a scene, setting windowed to false leaves it true. After the scene ends, the same FPS call takes effect. fixedDelta becomes 33, meaning 1000/30 rounded down, so I need to check that the FPS setter computes fixedDelta that way.